The `png_set_IHDR` call in `writePicture` spreads its trailing arguments awkwardly over extra lines, which is out of step with the surrounding formatting. It should be reflowed to match the project's style, with no change in behaviour, so the code reads consistently.

In `writePicture`, the call to `png_set_IHDR` passes the PNG handle, info struct, width, height, bit depth 8, `colourType`, `PNG_INTERLACE_NONE`, `PNG_COMPRESSION_TYPE_DEFAULT` and `PNG_FILTER_TYPE_DEFAULT`. The last three constants are split so that the compression and filter types sit on their own continuation line. That break looks arbitrary, since the constants fit comfortably alongside `colourType` and `PNG_INTERLACE_NONE`. This is probably the kind of wrap a formatter with a wider column limit would collapse.

I'll join them onto the single continuation line after `colourType`. I keep the existing break after the bit depth, because the width and height casts already make the first line long. The arguments and their order stay identical, and so do the following `png_set_compression_level(png, 9)` and `png_write_info` calls. The output is therefore unchanged. No test needs to change. It's enough that the file still builds and any existing PNG write tests still pass.